Writing many reports into one PDF holds every page of every report in memory until the end. The slip command, for example, fills all slips and keeps their prepared pages before it writes the file, so a large batch grows memory with its size. Pages should go into the PDF as each report is prepared, with none kept afterward. The output file should still appear only once it is complete, and a run with no pages should still produce a valid PDF.

Right now `TReport::SavePages` builds the whole document in memory through `PdfOf(pages)` and hands the bytes to `rtl::WriteOutputFile`. A caller that wants several reports in one file has to gather every `QPicture` page into one vector first. The slip runner does this: it keeps every filled `TFormularioBoleto` in a vector, moves all of their prepared pages into one list, and saves through the first slip. So memory grows with the number of titles.

I want an object that keeps one painter open on a PDF writer, and one page size taken from the form, across several `Add` calls. Each call plays its pages with `PlayPage` at the existing `kPdfDpi`, and `newPage()` runs between pages but never before the first. The writer sits on an `rtl::TOutputFile`, wrapped in `ui::StagedPdf`, so the file becomes the output only at `Finish`, following the OutputFile rules. If the painter can't begin, `Add` throws the usual "Não foi possível gerar o PDF." message. `pdf_->Check()` runs after each batch so a failure surfaces early. If `Finish` is called with nothing added, it creates the PDF anyway, because a file with no pages is still a PDF. The destructor ends a painter that is still active. `SavePages` becomes a thin wrapper around this object, so the existing callers keep working.

The slip runner then fills each slip on demand, adds its pages, and lets it go. The rdprint recorder gets an explicit `Finish` in the same spirit. A test should check that the PDF does not exist before `Finish`, and that afterward it holds each report's pages in order.